The list document still exposes its column layout as loose public fields: the column count, the photo column count and the locked column count, with column definitions fetched straight from the document. Any code can overwrite these numbers directly, and changing a column's definition also means remembering to rebuild the column map afterward. The column state should be reachable as one coherent part of the document, with reads and changes going through it so that it stays consistent. The row-edit tests, and the other tests that touch columns, need to follow that shape.

Today the row-edit tests reach into the document's fields directly. They compute the first photo cell position as doc->columnCount, offset it by one or two for later photo cells, and build a selection block from it for PhotosOf. In the test about taking in a photo, they write doc->photoColumns = 19 and then read the field back to check that EnsurePhotoColumn grew it to 20 and refuses to go further. These tests work, but they depend on fields that let anything set the photo column count without any check.

The document is moving its column state behind a Columns() accessor. That accessor offers Count(), PhotoColumns(), SetPhotoColumns(), LockedCount() and Get(i), so this file has to read through it. Every columnCount becomes Columns().Count(). The photoColumns write becomes SetPhotoColumns(19), and the read becomes PhotoColumns(). I'm not adding a local helper or caching the count in the fixture. Calling Columns().Count() inline keeps each test close to what it did before, and the tests stay simple to read next to the other test files that are getting the same treatment. Those files also switch GetColumn(i) to Columns().Get(i). Where a test changed a column's type and then called BuildColumnMap by hand, it now uses a shared ChangeColumn test helper, so the rebuild can no longer be forgotten.

The arithmetic must stay the same. The first photo cell sits at the column count, +1 is the second photo cell, and +2 is the edge of the block passed to PhotosOf. I only swap where the count comes from. It is evaluated after AddRow, just as the field read was. In the growth test, setting 19 through the setter has to leave the document in the same state the direct write did. If SetPhotoColumns clamps or validates, 19 is within the 20 limit, so the expectations of 20 and then a refused second growth should still hold. It is still worth checking the setter doesn't do more than store the value.

None of the test intentions change. They still pin down a few things: a duplicate keeps its own photo list, deleting from an empty photo cell gives no undo step, photos shift in order, and photo columns grow only up to 20. After this, the tests compile only against the new accessor, and they should pass unchanged in behaviour.